The station's local-time stamp reads the system clock directly. When tests substitute the station's clock, or step it back or forward, the stamp ignores them. It should follow whichever clock the station is using, so that behaviour across a wall-clock step can be tested.

Today lib::get_local_time calls clock_gettime(CLOCK_REALTIME) and localtime_r itself, then feeds the broken-down fields to time_2_long. That bypasses the station's clock abstraction, so a test clock installed through the os clock layer has no effect on it. The fix is to have it take its year, month, day, hour, minute and second from the os layer's local-time reading. I prefer that to checking the installed clock inside this function, because the time-zone conversion then stays in one place. The host loop's ad hoc chrono calls for the second boundary and the stop timeout move to the same source in the same way. rtl::Now probably needs the same treatment.

The test installs a SteppingClock through a ScopedClock and reads the stamp once. It then steps the wall clock back 3600 seconds and reads again. It expects the difference to be near -3600, within a 2-second tolerance to allow for a tick passing between the reads. That pins down that the stamp follows the installed clock and that stepping backwards is reflected.